When a read-state command reaches the board plainly on its command topic, for example from mosquitto_pub or Home Assistant with no response topic, and a real requester's read follows it on the line, the requester gets the wrong byte. The board answers both reads in order, but the bridge hands the first reply, which belongs to the plain read, to the requester. Each read on the serial line should be matched to its own reply in line order, whether or not anyone is waiting for it. Otherwise remote tools report stale or wrong relay states.

Today commandMessage only queues a waiter when `waits` is true. That requires a request, a positive replyWithinMs and `kind.answered`. A plain publish of an answered command like 0x30 is still written to the line, but nothing goes into m_waiters for it. When the board's reply byte arrives, dataReceived matches it against the first queued waiter. That waiter is the later requester's, so the requester receives the plain read's reply. The reply that really belongs to the requester then finds the queue empty or lands on the next one. Replies slip by one position.

The fix is to treat every answered command that was actually written as a question in line order. If someone waits, the waiter keeps its response topic, correlation data and the caller's deadline, as now. If nobody waits, I still queue a placeholder with `own` false, an empty response topic and a deadline of answerMs. That way it takes its reply, or expires, without leaving an answer slot. The alternative would be to guess in dataReceived which reply is whose, for example by timing, and that cannot work reliably. The busy limit has to follow the same rule. It now counts any answered command against maxWaiting, not only waited ones, so placeholders cannot grow the queue without bound. The refusal text also changes from requests to reads. finish() still runs unless the command was written and someone waits.

Two places that answer a foreign waiter must now skip placeholders. expireWaiters would otherwise publish a timeout answer to an empty topic. dataReceived would publish the reply byte to an empty topic. Both checks test whether responseTopic is empty. The `/reply` event is still published for every reply, so plain users keep seeing the board's bytes. One thing to check: a request that asks for no reply (replyWithinMs of zero) now also holds a placeholder. That is correct for line order, but it counts against the busy limit.

The test should publish 0x30 plainly and confirm it reaches the line. Then it sends a requester's 0x30 and waits until both are on the wire. The board answers 0x07 and then 0x05, and the requester's answer must carry 0x05.